The highlight demo relies on fixed sleeps. It waits a set settle time after the first page appears, after the colour is tapped, and after the book is closed, and then it checks its results. On a slow or busy machine the highlight may not be stored yet, or the book may not have finished closing, so the demo fails for no real reason. On a fast machine the same sleeps only add time. The demo should wait until each expected thing has actually happened. When something does not arrive in time it should say so, and a close that never finishes should count as a failure.

Right now `open()` launches the book and then runs the main run loop in three steps. It waits up to `highlightLoadTimeout` for `currentBook()` or `bookLoadingError()`. It waits the same limit again for a non-empty `getActivePages()`. Then it sleeps a flat `highlightSettleTime`. After the colour swatch is tapped, `run()` sleeps that settle time once more and reads `highlightBookID` one time. `close()` calls `didTapOnBackButton()`, sleeps, and has no way to report that the reader never actually went away. Every one of these steps guesses how long the work takes instead of watching for the state the next step depends on.

The other demos are moving to a shared wait helper in DemoWait.h. It provides `waitFor(out, what, predicate)`, which reports a step that timed out, along with `screenIsStill()`. The MyData and text-box demos already use it, and the main host now exits with 6 when a step timed out in a run that would otherwise have succeeded. The highlight demo should use the same approach so that all demos share one timeout and one way of reporting. DemoLaunch.h offers `demoPageSettled` and `closeReaderAndWait`. Using those instead of hand-written loops keeps "the page is ready" and "the reader is closed" defined in one place. `closeReaderAndWait` takes the `HostListener`, probably because close completion is signalled through it, so I pass `*m_listener`. `close()` returns its bool so `run()` can fail with "the book did not close".

For the highlight step, the predicate has to cover everything the following checks read. There must be exactly one stored highlight, the popup must have left its superview, and the screen must be still, so that the renderer's overlay is drawn before `overlayForPage` is read. I wrap the store query in a lambda so the predicate and the check afterwards use the same query. I discard the result of `waitFor` with `(void)` because the existing size check already fails with a specific message. The page wait in `open()` is handled the same way: a page that never settles shows up later as "no page on screen" or a missing overlay. A book that never loads, or loads with an error, makes `open()` return null, as it does today.

There are some edge cases. Reopening must not reuse a stale wait, and each `open()` re-runs its own waits. When the first `open()` returns null, `run()` already has a guard for that. With the local constants and `RunLoop.h` gone, nothing in this file should touch the run loop directly. I still need to check that no other code in the file uses those constants.

For testing, the demo run should print the stored highlight, "Drawn on page …" and "Reopened: drawn again …", and exit 0 without any timeout report. If storing or closing is slowed artificially, the run should still succeed within the timeout. A close that never completes should end in "the book did not close" rather than reopening on top of a reader that is still open.